When the user switches the window's language from the language box, screen readers keep hearing the fixed control names in the old language. Qt's own texts, such as the "Select All" entry in a field's context menu, stay in English. The results and the start date the form writes back are not announced to screen readers either. The window should speak and show everything in the language it displays, and announce new results, so that users of assistive technology get the same information as sighted users.

Today MainWindow names its controls once in nameForScreenReaders. Labels name their buddies, and fixed names fill in where there is no label, and those fixed names are written a single time. Nothing reacts to a pick in the language box. Qt's built-in strings come from whatever translator is installed, which is none, so they stay English. I want a writeFixedNames(lang::Language) step that nameForScreenReaders calls at start-up and followLanguage calls again after a pick, remembering the language in namesLanguage_. That way typed text in the editable language box, which selects nothing, leaves the names alone. For Qt's texts I hold a QTranslator in a unique_ptr. I load it lazily the first time French or German is shown, install it while a non-English language is shown, and remove it for English, rather than loading every language at start-up. createWidget now returns qt::WidgetPeer* so I have the peer directly. announceResults hooks up a qt::ResultsAnnouncer, forward-declared, and resultsSentence builds the spoken text, putting any start date the form reset before the results.

Tests should cycle the language box through French, German and English. For each language they should check that every control's accessible name matches form::accessibleName for that language, and that typed text leaves the names unchanged. They should also open a field's context menu and find "Tout sélectionner", "Alles auswählen" or "Select All" in it.